A comment in the GoToSectionMovesTheInsertionPoint test says a missing bookmark "asks for" section 0. That wording blurs who produces the 0. The comment should say plainly that the missing bookmark yields section 0 and the word processor then refuses it, so readers see the actual sequence.

The test attaches the document and calls GoToSection with BookmarkSection("ORVIK_FIRST") + 1. It expects the selection start to equal the start of section item 4. It then passes BookmarkSection("ORVIK_NONE") + 1 and expects word::AutomationError, with the selection unchanged. The comment before that second call says a missing bookmark "asks for" section 0. That makes it sound as if the lookup itself requests a section. What actually happens is that BookmarkSection returns a value which, plus one, gives 0, and GoToSection with 0 is what the word processor rejects. "Gives" states that data flow more accurately.

This is a comment-only rewording, and I am also re-wrapping the two lines. The assertions stay exactly as they are: the EXPECT_THROW on AutomationError and the EXPECT_EQ confirming the insertion point stays at section 4's start. Those two already pin down the behaviour the comment describes, so nothing else needs to change.